The undo history and the Annulla/Ripeti tool tips name steps by raw record ids and in lowercase, for example "posizione 0570". That means nothing to a user, who sees records by their names in the lists. Steps should read like the screen, for example "Posizione: Testo dell'operatore", and be capitalised consistently. A record without a name should fall back to its id, and one without an id to the kind of edit alone.

Today stepName joins the kind of edit and listId(id) with a space, so a step reads as the lowercase verb and a numeric id. colourStepName pulls the id out of L_RGBA itself and falls back to the bare verb when the id is empty. Callers pass a cell value, which means each of them repeats the bounds check or forgets it. I want stepName to take the ReportList and the row, and to name the record the way the lists do. standby::rowName is probably the same naming the screen uses, so I reuse it instead of writing another lookup. The result joins the kind and the name with ": ".

The edge cases are as follows. A row out of range returns the kind alone. A record rowName cannot name falls back to column 0's id, through listId. An id that is blank or just "-" means there is nothing to name, so the step is the kind alone. colourStepName collapses to a call on L_RGBA with "Colore". The callers in the objects and colours tabs change to the new signature and to capitalised kinds such as "Immagine" and "Oggetti mancanti". The layout test should pin the undo tool tip to "Annulla: Posizione: Testo dell'operatore".